Loading the station preferences file accepts any number as the UTC offset, including values such as 2e14 or -24.5. An offset that large gives logged contacts no valid date. Any offset more than a day from UTC should count as a failed read, the same as a value that does not convert. Offsets of exactly ±24 hours must still load.

Right now readStationPrefs reads UtcOffsetHours through readSingle, the same helper it uses for longitude and latitude. Any number the reader returns goes into the float unchecked. An offset beyond a day reaches the clocks unchanged, and contacts get logged with no date. The station form and the CheckUtcOffset prompt are gaining the same bound, so the file path should check it too. I'll add a readUtcOffset reader that rejects a missing value or one that fails isUsableUtcOffset, the inclusive −24 to 24 check declared alongside StationPrefs. A failed read then counts as a load failure, just like a value that doesn't convert.

I'm not putting the range check inside readSingle, because longitude and latitude have different limits. On failure the field stays at its default and the count stops at that field. The test should feed 2e14, 3e38, -24.5 and 1e400 and expect the count to stop at 10 with the offset left at 0. It should also check that 24, -24 and -9.5 still read all 25 fields.